A JPEG that is cut off partway through its image data and then closed with an end marker still decodes successfully. This happens when a file is put back together from part of a copy. libjpeg only warns that the scan's data ended early and fills the rest of the picture with grey. We pass that warning over, so the broken picture is accepted, including as a campaign picture, when it should be refused like any other truncated file.

Harmless oddities must keep decoding whole: padding, bytes after the end marker, and a stuffed zero between the first segments. Pictures with restart markers also need coverage.

Right now the libjpeg error manager longjmps on real errors through OnError, and OnMessage throws away every warning. The source manager already treats a request for more bytes as a cut-short file. That handles a plain truncation, and it handles the case with no end marker. It does not handle a file that is truncated and then closed with FF D9. libjpeg finds the marker early, raises the JWRN_HIT_MARKER warning, and fills the rest of the picture grey. Because we ignore all warnings, DecodePicture reports success for a picture that is mostly missing.

The fix belongs in OnMessage. For a warning (level below zero) whose msg_code is JWRN_HIT_MARKER, I call the error manager's error_exit, which longjmps like any other error. I need jerror.h for the code. Two other options come to mind. I could promote every warning to an error, but that would break pictures that every viewer shows whole. Padding between the first segments gives JWRN_EXTRANEOUS_DATA, and some cameras write exactly that, so those files have to keep decoding. I could instead check the output for grey fill or count scanlines, but that is guesswork, and libjpeg already tells us what happened. Picking out the one warning is narrow and matches the cause.

Edge cases come from where the cut lands. For a progressive JPEG, the cut can fall in a later scan, and the picture is still incomplete, so it should be refused too. Restart markers matter because an RSTn marker that shows up where it belongs must not count as "hit marker". A cut between two restart markers, at the third one, or two bytes after the third one should each be refused. The case of exactly two bytes after leaves a whole RST marker before the closing FF D9, and the following interval is still cut. I believe libjpeg warns in all three of these cases, but the tests are what will confirm it. I also want a stuffed zero (FF 00) sitting between the first segments. That is an odd byte pair outside any segment and should stay harmless, which makes sure I haven't caught too much.

Other pieces have to change with it. The test helpers need a general way to insert bytes after the first segment, and the existing padding helper can be built on top of it. They also need CutAndClosed, which truncates and appends FF D9, and RestartMarker, which finds the k-th RST0 to RST7 marker. The test data needs a rose_restart.jpg fixture, and probably the script that generates the fixtures too, which I still need to look at. The campaign import test should show that a cut-and-closed picture is refused and the old stored file is kept.

The tests should pin down the following. Baseline and progressive JPEGs cut at half their bytes and closed are refused. The three restart-marker cut positions are refused. The whole restart JPEG decodes to the PNG's pixels within the tolerance the other lossy cases use. A baseline JPEG with a stuffed zero after its first segment decodes exactly like the unmodified baseline, with zero tolerance. The existing padding and trailing-data cases must keep passing.